The virtual display used by tests always starts Xvfb with a fixed set of flags, and only the screen geometry can be chosen. Some tests need Xvfb started with extra command-line options. Callers should be able to pass those without disturbing existing tests that use the defaults.

Today the `VirtualDisplay` constructor passes one literal argument list straight to `Spawn`: `Xvfb`, `-displayfd` with the pipe's write end, `-screen 0` with the given screen, `-nolisten tcp`, and `-noreset`. The only thing a caller can vary is `screen`, so any other Xvfb flag would need its own constructor parameter or a copy of the class. I would rather take a plain vector of strings and hand it through. Xvfb already parses its own flags, so the test helper has no need to understand them.

I plan to build the argument list as a `std::vector<std::string>` first, append `options` after `-noreset`, and then spawn. The header gets a second parameter that defaults to `{}`, so every existing `VirtualDisplay()` or `VirtualDisplay(screen)` call still produces exactly the old command line. The display-number pipe and the `-displayfd` handling stay as they are. Because the options come last, anything in them that clashes with the fixed flags, such as a second `-screen 0`, is left for Xvfb to resolve. I will not try to guard against that.

A test should check three things. A display built with an extra option still starts and reports a `Name()`. A command run on it sees that display. The default construction behaves as before.